If a FIFO, a folder or a link to a device such as /dev/zero sits in the sound folder under a sound's name (for example 1.wav, 2.wav, 9.wav or 10.wav), playing that sound should do nothing at once. It should not hang waiting on the FIFO, read the device without end, or pass anything to the player. The before-blocking hook should not run either. Only regular files, or links to them, count as sounds. A stray special file must never freeze the program or make it play garbage.

SoundEffects builds each sound's path from the folder it was given. When sound is on, it hands the file to the player, and it runs the before-blocking hook first for the helpers that block. The existing test only covers a file that is missing: the player gets no calls and the hook never runs. I should check how the sound code decides that a file is there. If it only tests for existence, a FIFO or a folder passes, and a link to /dev/zero passes too. Opening the FIFO would then stall until a writer appears. The wave reader is being taught to refuse a FIFO and /dev/zero, and the settings store now refuses anything whose pathKind is Other.

The fix belongs where SoundEffects decides whether to play. A file that is not regular, or not a link to a regular file, should be treated like a missing one. The check has to happen before the hook runs and before anything opens the file. I prefer to reuse the same path-kind check the settings store relies on, rather than open the file and inspect it, because opening a FIFO is the very step that blocks. A link to /dev/zero has to be judged by its target, not by the link itself.

The test puts all four cases in a fresh temporary folder: a FIFO at 1.wav, a directory at 2.wav, a link to /dev/zero at 9.wav and another FIFO at 10.wav. It plays each one with sound on, through playSound and the numbered helpers. It then checks that the player got no calls and the hook did not run. The calls go through testsupport::returnsWithoutBlocking with both FIFO paths. That probably lets the guard release a stuck open so the test fails instead of hanging, and makeFifo creates the FIFOs.